In the preview test, every row except the one that cancels runs under a 300 ms preview time limit. On a busy machine, rows that have nothing to do with the limit can time out and fail. Only the rows that are about the limit should run under it.

In tst_ostrel::preview I set the preview time limit through EntryCommands::setPreviewTimeLimit before the dialog opens. Today the choice is keyed on `shows`: the cmdCancel row gets 60000 ms and every other row gets 300 ms. The comment says the short limit exists for the scan bomb. In practice it applies to all ordinary preview rows as well. A slow or loaded machine can cross 300 ms on content that should preview normally, and those rows then fail for reasons unrelated to what they test.

I'd rather key the limit on what the row expects than on the cancel button. The rows about the limit are the ones whose expected `content` mentions "too long", so I'll give those 300 ms and everything else 60000 ms. The cancel row stays long because its content doesn't say "too long". I need to check that every limit row's expected text really contains that phrase, because a row that doesn't would quietly lose its short limit. I'll also rewrite the comment to say this.